The main window class still carries every File menu command itself: open, reload, save, save as, save all, close, close all, print, exit, new, send, the Reopen list, and the popup menu's "Open File at Cursor". The Edit commands already live in their own object, reached through the window's command set. The File commands should be moved the same way, so the window gets smaller, the file logic has one home, and tests and other callers reach these commands through the command set. The menus, popup, toolbar and transfer tools should behave exactly as they do now.

Today the popup menu table binds "Close" and "Open File at Cursor" to TFrmFmt::FileCloseClick and TFrmFmt::OpenFileAtCursorClick. The popup source file also defines OpenFileAtCursorClick. It takes the word at the caret, tries the library path relative to the active file's folder, then searches the tree for the word, adding ".pas" when the word has no dot. If neither search finds a file, it opens the OD dialog with the word filled in. The File menu handlers are declared on the form, with their bodies in fmt_file.cpp, and DefaultOpenFilter is declared as a free function in the form's header. TCommandSet already has an Of() overload for each handler class, so a menu table entry can name a member of TEditCommands and run it on the right object.

I plan to add a TFileCommands class in app/FileCommands.h and give TCommandSet a File() accessor, a matching Of(TFileCommands*) overload and an owning FFile member. MakeCommands builds it before the edit commands. It gets the form through the host interfaces it needs, plus Settings(), *OD and *PrintDialog. Passing narrow interfaces instead of a TFrmFmt& keeps the new class from depending on the whole window. OpenFileAtCursorClick moves over unchanged, and the popup table points at the TFileCommands members. I keep Next and Previous Page on the form for now, because those are View commands.

Every caller that uses the old form methods has to change. MakeComponents has the MRU click lambda, CheckFilesChanged calls FileReloadClick, and the transfer tool's SaveAll and Save hooks need updating too. The tests that call FileCloseClick and FileCloseAllClick also move. All of them go through Commands().File(). The existing tests should keep passing as they are and so pin down the behaviour. A close answered with Cancel must still throw EAbort and keep the tab. Closing the last tab must still disable Cut, Save, Undo and Format. I also need to check that FFile exists before anything, such as the MRU lambda, can fire.